The update-service tests need to confirm that a check left waiting on a silent peer has TCP keepalive enabled on its connection, so a vanished server can't hold a check open forever. Today the test support has no way to see a connection's keepalive state from outside. Where the operating system doesn't reveal this, the test should still run and skip only the keepalive assertion.

The test-support header already offers small system helpers such as accept_within, hang_up and close_socket, but none of them let a test look at a live connection's TCP timers. The new test leaves a check waiting on the silent peer at kSilentPort and then needs to ask the system about that connection. I'm declaring keepalive_timers_to(port) with a nested return type. The outer optional is empty when the system doesn't show timers. The vector holds one entry per established connection to 127.0.0.1:port. Each inner optional holds the time to the next probe, or is empty when that connection has no keepalive. That keeps three cases apart: unsupported, no keepalive, and keepalive running.

On Linux I read /proc/net/tcp. I match the remote address 0100007F:port in hex and state 01, take timer kind 2 as keepalive, and turn its hundredths of a second into milliseconds. On Windows the function returns nullopt, so the test should skip its assertion there rather than fail. The header also needs the optional and vector includes.